The port list in the Kelvane converter dialog shows only a fixed device path per COM entry, taken from the profile once when the dialog opens. Users can't see which adapter is actually plugged into a slot. They also can't refresh the list after plugging a device in, and they have no way to assign a device to a slot from the dialog itself. Each entry should show the real device behind it. The list should stay current, and users should be able to name a slot's device.

Today the dialog header declares ShowPortPaths(const QSettings&). Its implementation loops over the combo entries and sets a tooltip from PortNames::DevicePath(index, &profile). The sheet calls it once in InitDialog. So the shown path is only a profile lookup. Nothing reflects detected hardware, and nothing refreshes when the user opens the list later. I want the dialog to stay dumb. It should take already-resolved slots (a QList<PortSlot> from PortNames), not a QSettings, and let the sheet do the resolving with its profile and port detector. That is why the header drops the QSettings forward declaration and includes PortNames.h for PortSlot.

The dialog also needs two new signals. One fires when the port list is about to open, so the sheet can reload the profile and resolve the slots again. The other fires from a "…" button with the current port index, so the sheet can open an assign dialog. The sheet must guard that index against negative values and anything at or beyond kPortCount. The button should follow the same enabled state as the lists while connected. A test should check that ShowPortSlots puts each slot's summary and details on the matching index. It should also check that both signals fire and that AssignPortRequested carries the right index.